The text measuring and rendering caches in the wx font only cap how many entries they hold, not how much memory they use. Widths are tiny, but each cached text mask holds alpha data for every pixel of the rendered text, so a few thousand long strings could pin a large amount of memory before any limit applies. When a limit is reached, the whole cache is thrown away at once, and every lookup also builds a temporary string just to search. I want both caches bounded by entry count and by total bytes, so memory stays predictable over long sessions.

Right now WxFont keeps two mutable unordered_maps keyed by std::string: m_widths for TextWidth and m_masks for TextMask. Each lookup copies the string_view into a std::string before searching. When a map holds more than kCacheLimit (20000) entries, the next miss clears it entirely. For widths that is harmless. For masks it is not, because the limit counts entries and ignores size. A mask's alpha buffer grows with the rendered width and height of the text, so a wide string costs far more than a short label, and nothing bounds the total.

I want a small cache template that the header can declare as TextCache<int> and TextCache<Mask>. It would be built with a maximum entry count and a maximum byte total. Find would take a string_view and return a pointer or null, so a hit needs no allocation. Insert would take the text, the value and an optional byte cost, and return a reference to the stored value. I keep the count limit at 20000 as kCachedTexts and add kCachedBytes at 32 MB. Widths get the default cost. Masks report mask.alpha.size() as their cost, which I read before moving the mask into the cache. Putting this in its own header, included next to the other platform headers, keeps WxFont simple and lets other backends reuse it.

The hard part is the reference that TextMask returns. Clearing the map already invalidated earlier references, so callers probably use the mask right away. But any eviction policy can drop entries on insert, and I still need to check every caller of TextMask to make sure none keeps the reference across another call. The cache must never evict the entry it is inserting, even when that one mask alone exceeds the byte budget. Empty text returns 0 from TextWidth before the cache is touched, while TextMask still goes through the cache with an empty key.

Tests for the cache itself should cover these points: a lookup by string_view finds a stored key, the count limit holds, the byte total stays under budget after many large inserts, and a single entry larger than the budget is still returned intact from Insert.